A parsed scenario description is not plain data today. Parsing builds live flow objects, network monitors and a result record inside one mutable scenario object. The manager, the worker and the results list all hold and edit that same object. So a description cannot be handed to a run and trusted to stay as it was.

The description should be a read-only value. Each run should own its own flows and result. Clearing the result list should also drop results still pending in the worker. The abort detection interval should still read back as set, and it should return to 0 when a new description arrives.

Right now `setDescription` hands `m_scenario` straight to `parseScenarioDescription`. The parser probably fills or replaces the scenario in place and creates `PXFlowStream`, `PXFlowTcp`, `PXFlowTrigger` and `PXNetworkInfoMonitor` objects as it goes. The scenario also carries a `result` and an `abortDetectionInterval`. That forces the manager to reach into it in several places. `resetResultList` and the destructor clear `m_scenario->result`, and the interval setter writes into the scenario. The parsed description, the running flows and the collected results are one object. That is why "armed or running scenarios keep their own copy" has to be kept up by hand.

I want the parser to fill a `PXScenarioSpec` of plain flow specs, and the manager to keep it as `std::shared_ptr<const PXScenarioSpec>`. A run can then share it without copying, and nothing can change it under the run. I parse into a fresh spec rather than into the current one, so a failed parse never leaves a half-filled object behind. On failure the previous description is still dropped, as the comment requires. On success the new spec takes its place.

The interval no longer has a home in an immutable spec, so it becomes `m_abortDetectionInterval` on the manager. Every new description resets it to 0. The getter keeps publishing 0 when there is no scenario. Results now belong to the worker's runs, so `resetResultList` asks the worker to drop pending results instead of touching the scenario. The destructor loses its result cleanup and just unsubscribes and stops the worker.

The header changes `currentScenario()` to the const spec and adds `setInterfaceSource`, since monitors need an interface source at run time rather than at parse time. I also drop the `qRegisterMetaType<std::shared_ptr<PXScenario>>` call. I still need to check that no queued signal or slot carries that type any more. The worker tests have to build specs directly, and they should read timestamps and flow status from `takeFinishedResults()` rather than from the scenario. They should also check that an abort frees each flow's port. For the manager, tests should cover these points:
- A refused description clears the previous one.
- A new description resets the interval to 0.
- Setting the interval with no description still reports the no-description error.
- Resetting the result list empties the worker's pending results.